The battle counters (the distance beside the cursor, the radar's range, the unit markers' numbers) place their digits 6 pixels apart and their rows 10 apart. They currently use the same 12 × 16 digit pictures as the clock, so neighbouring digits overlap and the numbers are hard to read. The counters need digit pictures whose visible ink fits that spacing and leaves a clear column and row between neighbours. The clock's digits, spaced 12 apart, must fit their own spacing too. The tests should catch it if either font ever gets too big again, for every colour depth.

The existing test, DigitPicturesOfCountersAndClockLoad, reads the ten digit rows of SLGUI_FONT and SLGUI_TIMEFONT. It checks that each parses with the depth's image magic and insists that every picture is exactly 12 × 16. So the test locks in the very defect I want fixed. The counter digits are the same size as the clock digits, but the counters step only 6 pixels per digit and 10 per row. The probable cause is in the asset generator, which builds one `Digit` canvas for both fonts. The counters need a glyph of their own, probably a small 5 × 7 bitmap with a dark rim. It should be white, so that each cursor mode's colour can tint it while the rim stays dark.

For the test, pinning new exact picture dimensions would be brittle. It would also check the wrong thing. A rimmed glyph may be wider than the pitch, and neighbours can share a rim column without harm. What matters is that the light ink of one digit doesn't touch the ink of the next. So I scan every pixel and take the bounding box of the "light" pixels. The box must be strictly narrower than the horizontal pitch and strictly shorter than the vertical one. That leaves at least one clear column and row.

A light pixel needs alpha of at least 0xC0 and a red channel of at least 0x80. Alpha comes from the existing `AlphaAt` helper. For red I have to read the pixel format myself. In T32 pictures red is byte 2 of the four-byte pixel. For the 16-bit depth it is the low nibble of the second byte, scaled by 17 to the 0–255 range. I walk the picture's pieces, find the one containing the pixel, and index into its rows with `rowBytes`. A pixel in no piece counts as not light. This keeps the dark rim and the clear ground out of the measurement whatever the tint.

There are a few edge cases. A picture with no ink at all would leave the box inverted, so I assert that some light pixel exists before comparing. A fix could also shrink the glyph to a speck to pass. To guard against that, the ink must be at least 7 rows high and 3 columns wide. The clock gets the same treatment with a pitch of 12 by 26, so its ink only has to stay under its wider spacing. I keep the magic check per depth, since the test is parameterised over `UiDepth`. I'll drive both fonts from a small table of section, first row and pitch rather than the old nested path list. `std::min` and `std::max` need `<algorithm>`.

Beyond the test, the generator has to emit the new counter pictures into the font section. The drawing code probably wants its own priority for the numbers beside the cursor, so they sit above the corner marks. The whole-game run should probably get an "aim" frame showing the distance while the flagship picks a target, so the rendered result is also pinned.